When quenlar-ctl is pointed at a virtual keyboard whose state file cannot be saved, it should not go ahead as if it can. This happens when the path's folder does not exist, when a part of the path is a file rather than a folder, or when the path is a folder itself. Otherwise the keyboard forgets everything it was sent once the command ends, and the user may be told it was written. Every command that uses such a keyboard should be refused at once with one line naming the path and the reason. It should send nothing, print nothing on standard output, write no file into the data folder, and create no missing folders.

A virtual keyboard is selected with --device=virtual:PATH, and its state lives in that file across runs. If the file cannot be saved, a command like set or assign still runs. It talks to a keyboard that keeps its state only in memory, and the change is lost when the program exits. The device side will get a way to ask whether the state can be saved, with a reason: canSaveState and stateFileError. Those reasons read "does not exist", or "could not be saved" when a save later fails. A write that cannot be saved must also fail instead of being acknowledged. The command line then needs to check this up front, before anything is sent or written.

I would rather refuse early than wait for the first failing write. A read-only command like status would otherwise report a state that does not persist. A write command could also store keymap.bin or other data-folder files before the device write fails. Checking first keeps everything in one place. The exit status should be 2, stderr a single line containing "cannot be saved: " plus the reason, and stdout empty. The reasons I need to tell apart are a missing folder, a path segment that is a file ("is not a folder"), and the path being a directory ("is not a file"). A path under /proc for a process that does not exist must also count as "does not exist". Whatever the check does, it must not create the missing folder.

The test should run set, assign, paint, reset and status against each of those four bad paths. For each run it should check the status, that stderr has one line, that it contains "cannot be saved: " and the expected reason, and that stdout is empty. Before the runs it should seed the data folder with one successful set, so there is content to compare. At the end it should confirm the data folder is unchanged and that no-folder was not created.